When a CSV input has an opening quote that is never closed, the error message reports the line where the input ended instead of the line where the quote opened. Users need the message to point at the opening quote so they can find and fix the problem.

Right now parse_csv keeps a single counter, `line`, which it increments as it consumes newlines. A quoted field can span newlines, so an unmatched quote swallows the rest of the text. When the loop finishes with `quoted` still true, the Status::invalid message "aspas sem fechamento a partir da linha ..." takes `line` as it stands at end of input. The wording "a partir da linha" promises where the quote started, but the number is really the last line of the file, which is misleading for large inputs.

I plan to add a `quote_line` variable set to `line` in the `'"'` case at the moment `quoted` becomes true, and to use it in the final error. Recomputing the line from a saved offset would also work, but capturing it directly is simpler. Tests should check that an unclosed quote on line 2 of a multi-line input is reported as line 2, and that an unclosed quote on the first line is reported as 1.